Under CORVANA_TEST_STORE=postgresql every test service starts on a brand-new empty database of the shared cluster. Each start then runs all the statements that make the service's tables. A table of data-driven cases also starts a fresh service for every row. Together these make the PostgreSQL test runs slow, and both single-instance and two-instance fixtures pay the cost. Each service should instead start on a database that already has the service's tables, made and empty, without paying for table creation each time. The rows of one test function should be able to share one running service, each row working in its own company. Tests must stay independent of each other.

Today the TestService constructor asks PostgresCluster::shared().createDatabase() for an empty database whenever testStore() is "postgresql". The Service then creates every table when it starts. The two-instance fixture does the same thing on its own path. The server has to create an empty database and then execute the schema statements, and it does this once for every test and every data row. That repeated work is where the time goes.

My plan is to build one template database once per test program and copy it for each test. The simplest way to build it is to let a real Service start on a fresh database. I then wait until pendingStoreWork() reaches zero, because the ledger format check runs on a worker at start, and I don't want the template copied while that is still in progress. After that I empty the template. The start leaves rows behind, the token secret among them, and a copy must not inherit them. I list the public tables except schema_versions and truncate them with RESTART IDENTITY, so the version rows stay and the copies look like a database the service has already set up. I could write the schema out by hand, but that would drift away from the service's own migrations. Keeping a dump of the schema has the same problem. Letting Service make the tables keeps them identical to production.

The cluster needs a matching overload, createDatabase(template). It will probably be a CREATE DATABASE … TEMPLATE issued over a long-lived admin connection instead of a new probe connection each time. The template must have no open connections while it is copied, so the service that built it has to be destroyed and my own connection closed before the first copy. TwoInstances should get its database from the same static newDatabase() helper, and the header comment should point to it.

On a copied database the ledger check still runs at start, but it is quick because the ledger was never in an earlier format. I record which databases came from newDatabase(). For those, I wait up to 5000 ms for the store work to settle after start. The first request then finds that worker idle with its connection already open, and doesn't open a second worker's connection beside it. If the check takes longer, I simply carry on, so a slow check cannot hang the test. An adjust callback may replace config.database with some other database. That is why I check the final config value against the set of copied databases, not just whether the PostgreSQL store is in use.

For data rows I add SharedTestService. Its get() makes a TestService the first time it is called. It makes a new one when QTest::currentTestFunction() has changed, and it resets the old service before building the new one. stop() belongs in cleanupTestCase(). Because the rows share a service, each row has to use a company of its own. So LedgerFixture gains a constructor that takes a shared service and makes a company of its own on it, and all of its seeding and lookups use company.domain and company.token instead of service.company(). Tests should check three things: copied databases start with empty tables but valid schema versions, a token from one copy works while the template's old secret is gone, and rows sharing a service never see each other's records.